The PM delay panel's tests check only a few points of the delay time mapping. Nothing confirms that every step of the time table, across the whole range of the time knobs, ends up in the three-digit readouts for both delay lines. It must also hold when the adjust knob halves the value. A slip in the table or in the rounding would go unnoticed. I want coverage that pins every entry at both adjust settings.

The time knobs on the PM delay panel pick from a table of sixty entries. The entries run from 0 through values like 0.5, 1, 2 and up to 256. Entry i sits at the knob value i / 59. The readout shows the entry times a factor, floored and zero-padded to three digits. With the adjust knob at 1 the factor is 1, and at 0 it is 0.5. So 0.5 reads "000", 1 at half reads "000", and 256 at half reads "128". The existing tests in this file deal with drawing and layout and do not step through the table. Any off-by-one in the index mapping or a rounding instead of a floor would slip through.

I'll write a single table-driven test rather than a handful of hand-picked cases, because the failure modes are per-entry. I'll spell the table out literally in the test so it acts as an independent specification. Reading the table from the production code would make the test agree with itself. I will drive knob A forward and knob B in reverse (59 - i) in the same loop. That covers both readouts and catches any cross-wiring between them. Both cases need the adjust knob moved before the sweep. Failure messages should name the entry and the factor.

Computing the expected string needs std::floor, so I add the cmath include. I'll use the existing helpers move, readoutA, readoutB and build<PMDelayPanel>. Knob values i / 59.0 land exactly on each step. A knob that quantises by truncation rather than rounding could drift at some steps, so that is part of what the test pins.